When a group of tasks shares one PostgreSQL transaction, each task still runs in a scope whose end waits for PostgreSQL to answer that task's writes before the next task starts. This costs a round trip per task and removes most of the gain from grouping. Each task's scope should end without waiting, but a write that PostgreSQL refuses later must still undo only that task. The task should then fail with its own error once the group has committed, and it should not offer its explanation jobs. The other tasks must commit normally.

Today a scope has two ways to end. If it lies inside a best-effort scope (unconfirmed_depth), commit() calls release_unconfirmed on the PostgreSQL connection and does not wait. Otherwise an inner scope releases its savepoint through the normal path. The group runner in the shared runtime uses begin_transaction and commit() for each piece, so each piece takes the waiting path. The connection can already undo one unconfirmed scope on failure and replay what came after it. What it cannot do is tell the caller afterwards which scope was undone and why, so the best-effort path is no use to a piece that needs to report its own failure.

I want a second kind of non-waiting scope that gives its failure back. begin_unconfirmed opens a scope and records its depth in a new reported_depth. It records only when the scope is inner (depth >= 2) and no best-effort or reported scope is already open. As the outermost scope, or on SQLite, it stays an ordinary scope. Ending the scope needs a result, so I add commit_unconfirmed, which returns a ticket. commit() becomes a thin wrapper over it that drops the ticket, which keeps every existing caller unchanged. Giving commit() itself a different return type would have touched every call site. Simply reusing best_effort would lose the failure.

In commit_unconfirmed, the best-effort depth is checked first and the reported depth second. Whichever applies, the scope that matches the recorded depth clears it and ends through release_unconfirmed, whose ticket is returned. Scopes nested deeper end through a new release_later and return 0, because they end together with the enclosing scope. Every other path now returns 0, meaning "this scope ended now, and commit() has already reported any failure". When writable() fails, the error still has to come back, now as an unexpected of a uint64_t result. rollback() must clear reported_depth when the scope being left is at or above it, just as it already does for unconfirmed_depth. Otherwise a rolled-back unconfirmed piece would leave the next piece thinking it is nested.

unconfirmed_failure(ticket) asks the PostgreSQL connection through undone_scope. It returns nullopt for ticket 0, on SQLite, or without state. This is only meaningful after the outermost commit, because a failure can still surface at the commit's wait. On the connection side, each pending entry has to carry its ticket through replay. wait_answers has to record the failure under that ticket after replaying. begin() must clear the undone set, and the move operations must carry the new members. In the runtime, each piece has to remember its ticket and the range of explanation offers it made. After commit, a piece that was undone gets its own error and its offers are withheld.

There are edge cases. A lost transaction settles as not committed and ignores tickets. A best-effort scope inside an unconfirmed piece falls under the best-effort branch, because that check comes first. A nested ordinary scope inside a piece must not get its own ticket.

Tests should cover a group where one piece's write is refused and the refusal only arrives with the next piece's read or with the commit. That piece alone should fail with its constraint error and offer no explanations, while the others commit. Further cases: a nested scope inside a piece, SQLite returning ticket 0 with no failure, and a rollback of an unconfirmed scope followed by a new one.